Several English sentences from the aptitude documentation come out as poor Dutch.

"As few packages as possible" should read "zo weinig mogelijk pakketten", and "as soon as possible" should read "zo snel mogelijk". Neither comes out that way now.

After an opening clause, the verb should move in front of the subject. This does not happen when the subject joins two nouns with "and"/"or" ("elke rij en kolom"), or when it holds a search term such as "?name(aptitude)".

A relative clause inside the subject should not have its verb mistaken for the main verb.

"…, set Aptitude::UI::Menubar to …" should be read as an instruction.

FixupVerbSecondAfterOpeningClause walks from the subject's start, m, looking for the first written verb, future auxiliary or passive auxiliary. Along the way it accepts only articles, adjectives, nouns, prepositions, adverbs, empty codes, unknown words and "there", and it stops at anything else. A conjunction has GC "c", so "each row and column" stops at "and", no verb is found, and the opening clause keeps its wrong order. A search term like "?name(aptitude)" stops at "(" for the same reason.

For the joined subject I only let "and"/"or" through when it sits between noun phrases. The word before must end in a noun, and the next word must be an article, adjective or noun. Letting every conjunction through would swallow a following clause.

For the search term, I treat a "(" right after a word starting with "?" as the start of the term's argument. I scan forward to the matching ")" and stop early at another "(", at a comma, or one word before the end. If no ")" closes it, I give up on this candidate.

The closing bracket is not a noun, so the later check that the subject ends in a noun or name would reject it. I remember its position as termEnd and accept it there as a name's end. That is simpler than changing the readings of the bracket words themselves.

Joining noun phrases also raises a risk with relative clauses. "The package which you chose …" could have the relative's verb taken as the main verb, probably because one of those pronouns passes the code filter. So I stop the walk at "whose", "which", "who", "whom" or "that" when it directly follows a noun. "That" at the subject's start ("that recommendation") stays allowed, because of the condition x > m and the noun check.

The comparison needs a fixup of its own, run after the others in DutchFixupPass and declared in the header. "As soon as" is already fused and read as "zodra" before "possible" is seen. So when that fused word is followed by "possible" translated as "mogelijk", I rewrite it as "zo snel".

Otherwise I look for "as" followed by a graded adjective or adverb that has real text. I then allow only nouns and adjectives up to the second "as", which must be followed by "possible" with the text "mogelijk". When that holds, the first "as" becomes "zo" and the second is dropped via KeepFirst and "*". "Possible" moves right after the graded word.

Quantity words need care. "few"/"little" must be "weinig" and "many"/"much" must be "veel", not inflected adjectives like "kleine". The bounds, x + 3 < WordCount and y + 1 < WordCount, keep "possible" inside the sentence.

The "set Aptitude::…" case is handled elsewhere, through IsOptionName. A pre-selection rule keeps the verb reading of a noun/verb word opening a clause before an option name. Inside a sentence it also drops past readings, and ImperativeRule accepts such a verb after ",", ";" or ":".

Tests should cover:
- "as few packages as possible" → "zo weinig mogelijk pakketten", plus the "many" and "soon" variants;
- a comparison with a verb between the two "as", which must stay untouched;
- an opening clause followed by "each row and column is …";
- a subject ending in "?name(aptitude)", and one with an unclosed bracket that must not be moved;
- a subject holding a "which" clause;
- a subject starting with "that recommendation";
- the option-name instruction after a comma.